After a match ends, the "won" or "lost" message pulses so deeply that it fades right out of sight once every cycle, so the result can be missed. It should breathe gently instead, between full strength and about 60 %, and never disappear. Also, once a game is over, moving or right-dragging the mouse over the view currently does nothing, and the idle spin keeps turning as if the mouse were untouched. A move should stop the spin and let the player turn the camera over the final picture. The boards should still ignore hover, so nothing gets picked.

The timer step in CameraFx uses s.HudPulse directly as the alpha of HUDText1 while GameWon or GameLost is set. HudPulse overshoots on both sides before the step reverses, so the alpha runs 100, 105, 100, 95 down to 0 and -5 and back up, one cycle every 44 ticks. The message is fully invisible for part of each cycle. GLSceneViewer1MouseMove returns at once when the game is over. Because of that, a move after a match neither restores the saved world turn, nor stops IdleSpin, nor updates LastMouseMoveTick, nor orbits the camera.

For the pulse I leave the HudPulse counter and its reversal alone, so the 44-tick period stays the same. I map it onto a floor instead: clamp HudPulse to 0..100, then scale it into the range from MessageAlphaLow to 1. With a floor of 60 %, the samples in the test become 100, 100, 100, 98 at the start, 62 one tick before the bottom, 60 at both bottom ticks (0 and -5 both clamp to 0), and 100 again at 44 and 45. Narrowing the counter's own range would also work, but it would change the rhythm the existing test describes. The clamp keeps the rhythm and only lifts the floor. The test should pin the minimum over the whole run at 60, the period via alphas[4 + 44] against alphas[4], and the flat tops and bottoms where the overshoot clamps. It needs <algorithm> for min_element.

For the mouse I replace the early return with an over flag. The spin-stopping and camera code run as usual, and only the hover request is gated on it. The drag test after GameLost should then expect the camera to move, IdleSpin to go false, and LastMouseMoveTick to equal the clock. It also sets HoverPicking true, so the hover path would normally queue a pick, and it checks that PickHover adds no pick.

Elsewhere, Match::elbtExitClick no longer forces IdleSpin on. Instead it asks the host to restart the idle wait, so the spin begins only after the idle time and a later move stops it. The flow and main-window tests have to be updated for that.